The server load benchmark only measures small calls: entity reads, a goods list, and 20-line saves, all run by many concurrent clients and reported as calls per second. Nothing measures how long one big save takes. An example is an allocation line of 200 stores by 10 sizes, about 2,000 barcode rows. A stall in the transport or the reply handling on such a save would not show up in throughput numbers. I want the benchmark to also time one client doing large saves back to back. It should report typical and worst milliseconds per save over HTTP, in-process through the handler, and directly on the store. It should also be selectable on its own from the command line.

Today RunBackend loops over kKinds. For each kind it runs the HTTP, handler and direct variants for a fixed duration and prints calls/s, overhead and failures. Saves come from NextSave, which builds kSaveLines rows. Every number is throughput under many clients. A single slow request, such as one whose large body or reply sits behind the keep-alive connection or reply buffer, is averaged away. What a clerk notices is latency per big save, so I want a separate latency measurement. It should not be another entry in kKinds, because that table is built for concurrent throughput.

I'll add a large save generator beside NextSave. It builds kLargeSaveRows rows (2,000, matching 200 stores by 10 sizes) and cycles through cat.cells and cat.goodsCodes by index. It prefixes barcodes with the serial from cat.saveSerial, so each save is unique across the run and inserts never collide. The timing helper takes a factory that prepares a save untimed and returns a closure, and only the closure is timed. This keeps packet building and row conversion out of the number. It first runs one untimed save to warm the connection and prepared statements. Then it runs kLargeSaves saves, sorts the results, and reports the median and the maximum. The worst value matters because a transport hiccup shows up as an outlier, not as a shift in the mean.

I run the same three paths as the load kinds so the overhead can be read off. The HTTP path goes through the program's own client, TNetRequest::Execute, which needs a gateway session. So I call GatewayLogin against service.port() with the demo account and kPassword, and that needs an include. The handler path posts Body(r) to ServiceClient::Post and throws if the reply is empty, so a failed save does not pass as fast. The direct path holds one acquired connection and does a transaction around db::InsertRows into IBarcode with the four columns, which requires the BulkInsert header. I should confirm that those column names and InsertRows' signature match what the handler's insert path does, so the comparison is fair.

For the HTTP closure, the TNetRequest must outlive the factory call, so I put it in a shared_ptr captured by the closure. For the handler, I serialize the body up front and capture it by value. The direct rows are moved into the closure. The connection is captured by reference, which is fine because it lives for the whole call to RunLargeSaves.

The --only flag gains "large". It has to appear in the header comment and in Usage. Under --only large the kinds loop already skips everything, because no kind flag matches. The calls/s header row would still print with no rows under it, so I print it only when only isn't "large". The large saves run after the loop when only is empty or "large", before service.Stop(). The serve mode returns earlier, so it is unaffected. Output is its own small table with HTTP, handler and direct columns, each as median/worst, followed by a flush.

This is a benchmark, not a test, so the checks are simple. The new mode should run on both sqlite and postgres. It should complete 61 saves per path without duplicate-key errors. Since the serial is shared with the other save kinds, a full run should keep barcodes unique too. The worst column should be recorded alongside the median so that a regression in how the client handles large replies is visible.